The tree tests' shared environment makes the fake peers before the node is configured and before the executor spins. This leads to two problems. A peer can look present or absent when a case starts even though it was just started or stopped, because discovery lags behind. Also, callback groups made at the wrong moment may never be served. Cases should find each peer in exactly the state they set up, reliably. The global peers object should be cleaned up without manual delete.

Today TreeEnvironment::SetUp creates g_peers with a raw new right after peer_node_ exists. It then adds the nodes to the executor, configures exception_handle_center::g_node, and starts the spinner thread. TearDown deletes g_peers by hand and nulls it. The peers build their callback groups at construction. They have no handle on the node's own service clients, so they cannot tell when the node actually sees a server appear or vanish.

The fix rests on two facts. First, a group created after the executor has started spinning is not served. Second, over DDS a server shows up to clients only some time after it is made or destroyed. So I want each FakePeer to wait, in Start and Stop, until the node's own client for that service reports the change. Those clients only exist once configure has run, so Peers now takes the node as well and must be built after configure asserts PRIMARY_STATE_INACTIVE. It still has to be built before spinner_ launches, so that every peer group exists before spin(). I'll write a comment stating that ordering constraint.

I'm switching g_peers to std::unique_ptr and making it with make_unique, so TearDown becomes a reset. That reset still runs after the spinner is joined and before ReleaseErrorUploadClient and the executor are dropped, which keeps the existing teardown order. A test should pin that Start leaves the watcher ready and Stop leaves it not ready within the bound, with the Peers constructor probably needing to look up each client on the node.